The start-up/release benchmark only covers Tavrin: both StartAndFree rows and the BoardShare row are hard-wired to that applet's library and HAP file. Every other applet of the dual area and dual line families goes unmeasured. I want the benchmark to cover every applet table set of both families, with the current, baseline and board-share rows for each. For this build's plug-in, I also want the board's own cost measured alongside, in the same iterations, with the ratio of the two. That way a regression in an applet's share stands out from run-to-run noise on the simulated board.

Today `StartAndFree` loads the plug-in through `plugin(baseline)`. That means either `board.applet("Tavrin")` or `$PX5_BASELINE_APPLETS/Tavrin.so`. It times `Std_entry` followed by `Fg_FreeGrabber`, and reports allocations per iteration through `report`. `BoardShare` takes the HAP image from the plug-in with `info(0x412, …)` and resolves `cfgrun_open_memory`, `cfgrun_close`, `Fg_InitHandle` and `Fg_FreeGrabber` from the board's libraries. It then opens the image, creates an inner handle named "Tavrin.hap", releases it and closes the image. The applet name is a literal in three places. The rows are registered statically with `BENCHMARK_CAPTURE` and `BENCHMARK`, so there is no way to loop over applets.

The names I need already live in the table sets: `identity.fixedName` for the library and `identity.hapFileName` for the inner handle. So `plugin` should take an `AppletTables` and build the path from `fixedName`. The per-applet rows then need to be registered at run time with `benchmark::RegisterBenchmark`. I'll do this from a namespace-scope initializer that walks `kDualAreaApplets` plus the dual line sets `kMorvek` and `kQuenlo`. The rows will be named `StartAndFree/<name>/current`, `StartAndFree/<name>/baseline` and `BoardShare/<name>`. The registry is probably a function-local static inside the library, so registering from a static initializer should be fine, but that is worth checking.

The board-share logic is needed in two places now, so I'll pull it into a small class. The constructor resolves the symbols and fetches the image once. `run()` does one open/init/release/close and returns false when no inner handle comes back. `BoardShare` keeps using it unchanged in spirit. The alternative is to keep comparing StartAndFree against BoardShare across separate rows, but that mixes timings taken at different moments, with different cache and allocator state. Running the floor right after the applet in the same iteration gives a ratio that drifts much less.

That choice has consequences for the current rows. The row's own wall time now covers both the applet and the floor. So I time each half with `steady_clock` and expose them as `applet_us` and `floor_us`, averaged over iterations. `ratio` is applet over floor, and 0 when the floor total is zero. Allocation counting has to change too. I sample the counter just before `Std_entry` and just after `Fg_FreeGrabber`, and only that difference feeds "allocs". Otherwise the floor's allocations would inflate the applet's count and `report` would no longer match what the row means. Baseline rows build no floor. They return before the timing counters and still report their allocations. When the environment variable is unset they skip, as before.

Edge cases: if `Std_entry` fails or the floor fails to make a handle, the iteration breaks with an error before its times are added, so the averages stay consistent. Note that the "allocs" counter is still set after the break. The header comment has to describe the new row set and counters. The build probably needs include paths, or a dependency, for `DualAreaAppletTables.h` and `DualLineAppletTables.h`, which still needs a look.

To check it, I'd list the benchmarks and confirm there are three rows per applet whose names match the installed `.so` files. Then I'd confirm that each current row's `BoardShare` row opens with the right HAP name, that baseline rows skip cleanly without `PX5_BASELINE_APPLETS`, and that current rows carry `floor_us`, `applet_us` and a positive `ratio`.